When the device on the other end of a serial line stops taking bytes, requests go out only partly or not at all. The host reports the line down but keeps the port open. It should instead treat a request that cannot be written in full within a bounded time as a broken port. It should then reopen the port the way it already does after other failures, so polling recovers by itself.

Right now Write in the serial transport does a single non-blocking ::write. A short write or EAGAIN only produces an OnDown message saying how many bytes went out, and the port stays open. The rest of the request is lost, and nothing ever decides that the port has stopped working. Only real write errors call Break. I want whatever did not go out to be kept and written when the port has room. If that leftover is still there after a time limit, the port counts as broken. I don't want to block, and I don't want to drop silently, because both hide a line that has stopped.

The time limit has to come from the caller, so MakeSerialTransport takes a write_limit as a std::chrono::milliseconds. The caller should probably derive it from the first device's answer timeout, rounded up. A new request that arrives while old bytes are still unwritten also counts as a stall. The header comment needs to say this. Tests should cover three things: a partial write that finishes within the limit keeps the port up; a reader that stays silent past the limit breaks the port and reopens it; and an overlapping request breaks the port too.